Tray icon PNGs written by the GTK backend are only removed when the tray's destructor runs. When the application quits, the process can end without running destructors, so the icon files and their folders stay behind. Without XDG_RUNTIME_DIR, every run also makes a new random folder under /tmp. Quitting should leave no icon files behind, and runs should reuse one private folder per user.

Right now GtkTrayBackend's destructor removes icon_file_ and then tries g_rmdir on the parent folder. That works only when destructors actually run. After GtkBackend::quit the process may exit straight away, so the files and folders remain. My plan is a shared, mutex-guarded record of the icon files this process has written, owned by GtkBackend and handed to every tray. A tray removes its own entry when it is destroyed. quit() and the backend destructor remove whatever entries are left. Removing an entry deletes the file, then deletes the folder only if it is empty. A file that has already been removed is skipped, so running the cleanup twice does no harm. delete_all copies the list before iterating, because delete_file takes the lock itself.

For the /tmp fallback, I want the fixed path /tmp/<identifier>-tray-<uid>. It is used only if it ends up as a real directory owned by this uid with no group or other permission bits. This check uses lstat, so a symlink is not accepted. If the path fails the check, mkdtemp gives a fresh folder instead. The test should cover the runtime folder, the fixed folder, and a fixed path already taken and open to others. In each case the icon and its folder must be gone after quit(). For the test to reach the path, the tray needs an icon_file() accessor.